The lighting system holds its shaders, overlay mask texture, vertex format and vertex/index buffers as raw pointers that it loads itself and frees by hand. That hand-written cleanup is easy to get wrong: a reload can leak the previous object, and a missed or doubled delete goes unnoticed. Related world-render structures are moving to explicit ownership. Make the lighting system's ownership of these resources explicit and automatic, so they are freed exactly once when replaced or when the system is torn down. The accessors and callers should behave as before.

Today the lighting class keeps every resource it creates as a plain pointer initialised to nullptr: the light shader table indexed by variant and shader kind, the motion blur, downsample, bloom X/Y/final and overlay shaders, the overlay mask texture, and the vertex buffer, index buffer and vertex format made in CreateGeometry. The source file carries a small DeleteOwned helper that deletes a pointer and nulls it, probably called from the destructor for each of these. Nothing in the types says which pointers are owned. Several raw pointers sit next to them, such as blurSource, velocityHistory, shadowTextures, lightList and postRenderers. If any loader runs twice, assigning the new result over the old pointer leaks the old object.

I'll make each of these owned members a std::unique_ptr, including the two-dimensional lightShaders array. I'll drop the DeleteOwned helper and any manual deletes, and the loaders will use reset() on what the video layer returns. This follows what is already happening to the world material and vertex pool structures, where shaders, formats and buffers become unique_ptr and the tests reach them with get(). A custom deleter or a separate release pass would keep the same bookkeeping in a different place. The video layer still hands out raw pointers from LoadShader, LoadTexture and the Create calls, so reset() is the natural seam. I'll leave alone the pointers I'm not sure this class owns, the velocity history, shadow textures and post renderers. Those need a separate look.

The getters keep their raw-pointer return types and return get(), so callers see no difference. In LoadLightShaders I'll reset the slot first and then take get() into the local shader, so the existing "if (!shader) continue" still skips a failed load. The slots skipped for variants other than 0 (which starts at 1 there) stay empty, and GetLightShader still returns nullptr for them. Null results from LoadShader or LoadTexture are fine to reset with. The "if (vertexBuffer)" and "if (downsampleShader)" checks work through unique_ptr's bool conversion, and the arrow uses stay as they are.

Two things need care. First, the header probably only forward-declares krShader, krTexture and the buffer and format types. The destructor therefore has to be defined in the source file, where they are complete, and not be implicit or inline in the header. I'll check that it is out of line and strip its manual deletes. Second, destruction now follows reverse declaration order. The light shaders and post shaders are declared after the vertex buffer, index buffer and format, so they go first. That matches the intent stated for the world vertex pool, where shaders go before the buffers they draw. The class also becomes non-copyable implicitly, which it should be anyway. Any code that copied or assigned these members as raw pointers will fail to compile, which is useful.

A test should build and destroy the lighting system and check that each getter returns a non-null object when loading succeeds. It should also check that GetLightShader returns nullptr for variant 1 or 2 with which 0. Constructing and tearing down twice, or re-running the loaders, should not crash or double-free under a leak or address checker.